Opening a large label is slow. With many thousands of stored messages, the list touches every row in the table, and each row sits on its own page beside its body and HTML, even though a list row never shows them. The list should come from data kept compactly for it, so big mailboxes open quickly. Nothing else about the list may change: rows whose body or HTML was written as something other than text must still be left out and reported as unreadable. Files must keep opening in older program versions, including after a revert to version 3.

Today the list query selects id, account, sender, subject, label, date and extracted, plus a CASE over body and over html. The CASE puts an empty text in place of a text body, and passes any other kind through so readRows can reject it. The emails_by_label index on (account, label, date DESC, id) gives the order, but sender, subject, extracted and those typeof checks force a visit to the table row for every message. For a label of 20,000 rows, that means reading 20,000 scattered pages, mostly filled with bodies and HTML that the list throws away.

I want the list read from the index alone. I'll add sender, subject and extracted as trailing columns of emails_by_label. Then the query can ask for nothing outside the index: a constant '' for body and NULL for html, since listRow never shows them. The trailing columns don't change the order, so the stored-id lookup during a sync is still served as before. A wider index also stays readable by older programs, which only use the leading columns or ignore it.

Dropping the typeof checks from the query loses the "unreadable" behaviour, so I need a separate cheap way to find those rows. A partial index on (account, label) with the condition typeof(body) != 'text' OR typeof(html) NOT IN ('text', 'null') holds only such rows, normally none. NULL html counts as readable, as it did before, and a NULL body counts as odd, as it did before. SQLite only uses a partial index when the query's WHERE implies the index's condition, so I'll keep the condition as one constant string and use it in both the index definition and the query. For each odd row I read it whole with SELECT * and pass it through readRows without the list parser, discarding the result. That is probably what keeps the existing reporting of why a row is left out. I then remove those ids from the index-only result. Rows are read whole only in this rare case.

Creating the index is the awkward part. CREATE INDEX IF NOT EXISTS won't replace the old four-column definition in files that already have it. So at every open, on the current-version path and at the end of the migration, I'll compare the stored sql text in sqlite_master with the wanted definition, and drop and recreate the index only when they differ. The comparison needs the exact text, so the definition string loses its IF NOT EXISTS. The odd-texts index can keep IF NOT EXISTS. Both the current-version path and the migration call the same helper.

Reverting to version 3 needs a look too. A version-3 program should keep only what it knows, so the revert drops emails_odd_texts and leaves it to be made again at the next open. The widened emails_by_label can stay. The model side is moving to shown emails and search answers at the same time, but that work is separate from this query.

Tests should cover several things. A label containing a row with a non-text body, and one with blob HTML, still lists only the readable rows in date-descending, id-ascending order. A row with NULL html is listed. Opening a file that has the old four-column index replaces it with the new definition, and a second open leaves it untouched. The query plan for the list should show a covering index, with no table lookup. After reverting to version 3, emails_odd_texts is gone and the file opens again.